The e2e stand is missing two things that measurement programs need. Such a program has to copy the daemon's real timings (download retry delays, alert period, a short unit status timeout) into its own options. It also cannot send a desired-status envelope it built earlier. The stand should supply both, so measurements match the daemon and can time the publish alone.

Right now Stand::Publish builds the envelope with DesiredStatusMessage and hands it straight to mBroker->Publish on mInQueue. A caller cannot build the message ahead of time, say to keep the CMS encryption out of a timed window, and then publish it as it is. I'll split the broker call into a PublishMessage that takes a finished envelope string and have Publish delegate to it. That way there is still a single place that talks to mInQueue, and callers don't need to reach mBroker.

The measurement main also fills in unitStatusSendTimeout "1s", downloadRetryDelay "1m", downloadMaxRetryDelay "30m" and alertsSendPeriod "10s" by hand. Those values describe the daemon, so they belong with the stand. A static DaemonTimings that returns Options with those four fields set lets the caller start from it and then set migrationPath. The header comment should keep the note that the 1 s unit status timeout is there only because the one-shot timer otherwise delays the end of an update. The main program then uses DaemonTimings instead of its own assignments. A test could check that PublishMessage(DesiredStatusMessage(d)) behaves the same as Publish(d).